When a medium has no subtitle streams, the subtitle chooser still shows the audio-track heading. Its list holds only "None", and that list was loaded while the chooser carried its earlier title. The subtitle title is then set, but nothing reloads the list, so the header keeps the old text. The chooser should always show the heading it was last given, even over a list that is already loaded.

Right now `selectorTitle()` returns a mutable reference, and parents such as `showSubtitleList` assign the title in place. The header is built from the title only when the table loads. So a new title shows only if the parent also calls `reloadSelectorList`. `showSubtitleList` returns early when `subtitleArray` is empty, so the "None"-only list never reloads and keeps its earlier heading. I could add a reload to that early-return path, but every other caller would carry the same trap. Instead I want a `setSelectorTitle` setter that skips an unchanged title, stores the new one, and reloads the table when the view is loaded. Skipping equal titles avoids needless reloads, and the view check avoids forcing the view to load early. The getter becomes const so no one can write through it again. `showTrackList`, `showSubtitleList` and the test scene's `ChooserScene` all need to switch to the setter.

The tests should pin down the header text after a retitle with an empty array over an already-laid-out table. They should also check that the rows stay just "None", and that assigning the title and names and then reloading still works. At screen level, a test should confirm the subtitle heading shows both for media without streams and for media that have them.